The PNG picture of the tiles only knows three tile layouts: 8x8, 8x12 and 16x16. Any other glyph size, such as 8x16 or a 24x21 sprite, gets laid out as if it were 16x16 and comes out scrambled. A listing from a stream without an end offset keeps the whole picture until the end. It is then encoded in one go, into rows sized for a single batch. The picture should be right for glyphs of any size and for kept-whole pictures of any length. The PNG writing should also be usable by other side outputs, not tied to this one.

Today PngPicture does everything itself. It gathers tiles into fill_ and swaps that buffer with job_ for the encoding thread. In Encode it lays each band out as picture rows, widens the pixels for the scale and writes filter bytes. It drives zlib by hand and has libpng wrap the output in IDAT and IEND chunks, with setjmp guards and static callbacks. The layout step picks LayOut<8,1> or LayOut<12,1>, and anything else falls into LayOut<32,2>. A glyph with a different byte count or row width, like 8x16 or a 24-pixel-wide sprite, is therefore cut up wrongly. That is the first thing to fix. I am adding a general LayOutAny that places byte k of tile t at row k / row_bytes, column t * row_bytes + k % row_bytes. It uses a stride of (tiles per band) * row_bytes. The templated cases stay as fast paths, now keyed on both tile_bytes_ and row_bytes_.

The second problem is in Done. When the count is unknown (count_ < 0), every tile is kept in one growing buffer. Hand(true) then passes all of it as a single job. rows_out_ is sized in Begin for batch_bytes_ / stride_ lines, so a kept picture bigger than one batch writes past it. Copying the picture batch by batch into a fresh buffer would work, but it is wasteful. Instead I make the job a pointer and size pair. Done then walks the kept buffer in batch_bytes_ steps and hands each slice from where it lies. The last slice is the one where at + size == end. Since batch_bytes_ is whole bands and end is rounded up to a whole band, every slice is whole bands.

Once job_ is a raw pointer, the old swap no longer gives double buffering for free. So I keep two fill buffers, fills_[2], and flip filling_ in a small HandFill. The run's thread gathers into one while the worker reads the other. The worker has finished with the other buffer by the time Hand returns from TakeMade's wait, so reuse is ordered by the same lock as before. For the kept-whole path, Hand's own wait keeps each slice untouched until the thread is idle again. Nothing writes the buffer between slices anyway.

The libpng and zlib machinery moves out into a PngEncoder in its own header. That covers the header, the deflate level choice, the widening, the filters, the chunks and the byte collection. Other side outputs can then produce PNGs the same way. PngPicture calls Begin with the stride, height, scale and rows per batch, AddRows per band, End on the last batch, and TakeBytes under the lock. Failed reads out_of_memory() and problem() from it. The height limit becomes kMaxPngHeight from that header, and the message text stays the same. The encoder must keep the rule of one thread at a time, which the comment on the class restates.

The class now derives from SideOutput, and NewTilePicture returns one. The header drops its own TilePicture interface. Callers that used tiles(), Commit() and Rollback() probably find them on SideOutput, but that still needs a look. The includes shrink to the new encoder header plus utility for std::exchange.

Tests should pin down three things. A picture for 8x16 and 24x21 glyphs should match a reference image. That includes a glyph gap, and a band whose last cells are white. A stream without an end offset should be longer than one batch and should produce the same PNG as the same range with an end offset. And the 8x8, 8x12 and 16x16 pictures should come out as they did before.